The rule-preview tests populate the process-wide category set in setup, and both the previews and the rule set depend on that global. A rule set should be built around the category set it is meant to use, and previews should read their category names from that set, without a global. This lets tests, and edits made on a copy of the rules, each carry their own categories.

At present the RulePreview fixture fills g_CategorySet in SetUp with two categories, "juegos" and "noticias", plus one language, "eng", and an English name "Games" for the first category. Its TearDown empties the global again with Create(0, 0). Preview passes g_CategorySet explicitly to PreviewOption. The same global was filled by the other rule fixtures and by the fuzzer, which now build their own category sets, so this fixture is the last test code here still sharing one mutable set. That is the coupling I want gone now that CPerfiles takes its categories as a shared_ptr at construction.

Here the fixture gets a static MakeCategories that builds a fresh CCategorySet with the same contents and hands it to the CPerfiles member in its initializer. Building it in SetUp would be too late, because the member is constructed before SetUp runs. PreviewOption loses its category-set argument and presumably uses the set's own categories. The global reset in TearDown goes away, while clearing the message catalogue stays. The rest of the Preview helper and the expected strings stay unchanged, so the existing preview tests pin down that a localized name ("Games" under "eng") and a fallback name ("noticias") still come out as before. It is probably worth checking that no remaining test in this file still reads g_CategorySet. Another thing to check is whether the global itself can go now that the other fixtures and the fuzzer no longer use it and CUrlOcl's requests carry their own tables.